Applying typed-in sizes to the sources changes their scales directly and cannot be undone. If one source fails to transform, the others keep their new scales, so the workspace is left half-changed, and the size rows still report the requested sizes as if they had been applied. Setting sizes should be a single undoable step named "Sizes", like the other placement commands. When any source fails, no new size should take effect, and the rows should show the sizes the sources actually have.

Today applySourceSizes writes each source's scaleX and scaleY straight into workspace.alignDoc. It calls transformSource per source and, on any failure, records that result in outcome.status and sets outcome.failed. It keeps going through the loop and finishes with normalisePositions, rebuildPreview and markTargetStale. Nothing is recorded for undo. A failure part way through leaves the earlier scales in place, and outcome.rows still hold the wanted width, height and percentages for every source.

I want this to follow the same route as mirror, rotate, reset size, centre, stretch and quick align, which are moving to editing a copy of the workspace values and submitting it through the shared edit path. So I capture the values with captureValues, set only the placement scales on the copy inside the loop, and hand the copy to editValues once, named "Sizes", passing &outcome.status so the transform result comes back. That one call should take over the transforming, normalising, preview rebuild and stale marking that are done by hand today, which is why those includes can go. I would not transform per source here, because then the command would run the transforms itself and bypass undo.

outcome.failed now comes from whether outcome.status equals kTransformDone. My understanding is that a failed edit is taken back as a whole, probably, which I still need to confirm. If so, the rows built from the wanted sizes would be wrong, so on failure I clear them and rebuild one row per loaded source up to count using sourceSizeRow on the current workspace. Sources that are not loaded are skipped, the same as in the main loop. Tests should check three things: a single undo entry named "Sizes" after a successful apply; after a forced failure, placements unchanged and rows matching the current sizes; and on success, rows holding the requested sizes and percentages.